Reading a little-endian 32-bit value from a DC6 sprite is written out separately in the frame loader, in the file checker and in the byte reader. The copies disagree on what happens near the end of a file. The loader and the reader treat missing bytes as zero. The checker's copy indexes the bytes directly and relies on its callers to stay in range. There should be one definition that every DC6 reader uses, with a single documented rule for a cut-off file, so the three cannot drift apart. Small byte helpers that the tests duplicate should likewise be shared.

Today the frame loader has its own U32At in an anonymous namespace. It adds each of four bytes only when at + i is below the span's size, so a truncated file reads as a short value, and the loader's checks then refuse it. The checker's U32At takes a std::size_t offset and reads bytes[at + i] with no check. Reason does first require the file to hold at least DC6_HeaderSize bytes before reading the version and counts. Whether PointerReason's reads through the pointer table are always covered by an earlier size check still needs a look. The reader's U32() walks pos_ byte by byte, skips bytes past the end and moves pos_ by four in total.

I want one inline DC6_U32At next to the DC6 constants in the records header, since every caller already includes that header. It will take a span and a uint64_t offset and use the zero-past-the-end rule, which is the more forgiving of the two rules now in use. The offset is uint64_t because callers compute offsets such as header + 28 from a 32-bit pointer, and a std::size_t offset would be the wrong type on narrow targets. The header will need <span>. The DC6_ prefix matches the constants and avoids clashing with other U32At names in files that include the header. I considered moving the logic into the reader class, but the loader and the checker read at absolute offsets without a cursor, so a free function over a span fits all three. U32() then reads at pos_ and adds 4, which keeps its old advance.

Tests should pin down that a value cut off by the end of the file reads its present bytes and zero for the rest. They should also check that the reader's cursor still advances by four past the end, and that the checker and the loader keep their current messages. Both test files copy a string-to-bytes helper, so I'll move it into the shared test helpers as BytesOf.